Writing one controller costs far more than it should. A PUT parses the whole body into a JSON tree only to serialize it again, and it loads the full stored controller just to learn its position. A PATCH parses the stored controller, merges in the tree and re-serializes everything. Because of this round trip, the members the client did not touch are not guaranteed to come back byte for byte. The store then has no cheap way to see which lists actually changed. Writes should keep untouched parts of the controller text as they are, so that only changed lists get rewritten.

Today `PutController` keeps the parsed `JsonValue` from `JsonBody`. It calls `service.Data().Controller(*address)` only to get a position for error messages, or to detect NotFound. It then hands the tree to `Write`, and `CheckController` embeds it with `WriteJson`. `PatchController` runs `ReadJson` on `now->json`, applies `ApplyMergePatch` to the tree and writes the result. Both paths rebuild the controller's text from a tree, never from the text that came in or the text that was stored. `Controller()` also returns the whole `ControllerState`, JSON included, which for a database-backed store probably means reading every row just to learn an index.

The store side now compares the raw member texts of the old and new controller to decide which tables to rewrite. It treats a list as unchanged only when its bytes are equal, so text rebuilt from a tree works against it. The fix is to keep text all the way through. `Write` and `CheckController` take a `std::string_view` holding valid JSON and splice it directly into the `{"Enums":...,"Controllers":[...]}` document. PUT passes `call.request.body` unchanged. PATCH uses the text-level `MergePatchText(now->json, *patch)`, which leaves members the patch does not name untouched. The position comes from `Store::PlaceOf`, which gives `exists` and `position` without returning the JSON.

I considered keeping the trees and making `WriteJson` canonical instead. That still parses and serializes the whole controller on every write. It also only matches the stored text if both sides serialize the same way, which I would rather not depend on. Splicing text needs one guarantee: the body must be valid JSON, or it could break out of the surrounding array. So I still call `JsonBody` to validate the body and reject it on failure, and only drop its parsed result. The comments on `Checked`/`CheckController` and `Write` should state this precondition.

Edge cases. With `PlaceOf`, a new controller must still go last, as the old `Controllers().size()` fallback did; I need to confirm that `PlaceOf` does this when `exists` is false. Present-expectation PUTs to a missing address still get `WriteStatus::NotFound`. The 500 for a stored controller that is not JSON goes away, since `MergePatchText` works on text the store produced itself. I should check how it behaves if that text were ever malformed. A body with extra whitespace or a non-object value still reaches `LoadSiteText`, which reports errors in the site file's words as before. PATCH still pins `expect->ifMatch` to the etag it read, so concurrent changes are not lost.

Tests should pin down three things. First, a PATCH leaves the untouched members of the stored JSON byte-identical. Second, a replaced controller reads back from its rows exactly as written, including when only one list differs. The database test that replaces controller 1/1 with random content and reopens the file covers this. Third, a PUT to a new address still reports errors at the last position.